When a phantom thickness is typed that is not a number at all, such as "2O", "20 cm" or "2,5", it is refused with the out-of-range message quoting the 10 to 60 cm limits. That misleads the user. The refusal should say that the text is not a number and name the field.

ReadThickness asks ReadsWhole whether the whole text is a number. If it is not, it returns ThicknessOutOfRange with the typed text and MinPhantomThickness and MaxPhantomThickness. If it is, it calls ReadNumber again and passes the value to ThicknessProblem. So a typo reads like a range error, and the text is parsed twice. The dose, map and side windows are now moving to ReadWholeNumber, which returns an optional, and to a NotANumber message that names the caption and the typed text. Thickness should refuse in the same way.

I'll call ReadWholeNumber once. If it gives nothing, I return std::nullopt with NotANumber, using Message(DoseThickness) and the text as arguments. Otherwise I hand *cm to ThicknessProblem. Empty text still returns the default first, because it means the semi-infinite phantom. The range checks stay as they are. The thickness test should refuse "2O", "20 cm" and "2,5" with NotANumber, keep the last results, and still give 9.5 and 60.5 their range problems.